When a proxy on this computer forwards a request without naming its client in X-Real-IP, the refusal names the proxy's own address. That misleads the owner into allowing that address. The refusal should instead say the client went unnamed, and that only the allowed address "*" admits such requests.

Today not_admitted builds its 403 from the client_address it receives. For a request that a local proxy forwards with only X-Forwarded-For, with Forwarded, or with an empty header, the address at hand is the proxy's, such as 127.0.0.1 or the LAN address. So the message tells the owner that this address is not admitted. Adding that address to the allowed list would not help, though, because no entry but "*" admits a client the proxy did not name. I'll check client.unnamed first and return early with a sentence that names no address and points to "*". It gets its own reason key, address_not_admitted_unnamed, with no arguments, so the pages can word it in the person's language. It stays unlogged, as I expect the named case is, though I should confirm that.

The pages probably need a translation for the new reason key, and that still needs a look. The tests should pin down several things: the status is 403, the body contains "without naming their client" (and "in X-Real-IP"), and the body does not contain the proxy's address. Both proxy addresses and every unnamed header form need covering, including an empty X-Forwarded-For. Requests whose client is named in X-Real-IP should keep their existing refusal that names the address.